A tiny PNG whose header claims 65,535 x 65,535 pixels can make the texture tool's encoders and the font tool's face loading try to allocate a huge buffer. They should refuse it with a message naming the file. The tests should also be made to fail cleanly, not eat the machine's memory, if a tool tries that allocation anyway.

The tests run tools through RunTool, which takes an optional shell prefix placed before the quoted tool, such as "ulimit -s 256 && exec". Nothing here caps memory. If a size check regresses, a huge-size test would really try to allocate gigabytes. I want a helper in the same support code that builds a prefix from a limit in mebibytes. The obvious choice is "ulimit -v" with the limit turned into kilobytes. Under AddressSanitizer that breaks, because ASan reserves a large amount of virtual address space and a virtual-memory limit would likely stop it from starting at all.

So when __SANITIZE_ADDRESS__ is defined, I set max_allocation_size_mb together with abort_on_error=1 through ASAN_OPTIONS. I append to any options the caller already set instead of replacing them. Both forms end in "exec", so the tool takes the place of the shell. The texture and font tests wrap their huge-PNG cases with a cap of 1024 and check the exit status and the message that names the file.